ThumbnailCache lives under imaging/decode, but it is no longer a decoding concern. It belongs with the pipeline code. Its header needs to sit alongside the other pipeline headers, and every includer, tests included, must keep building once it moves. The include blocks should stay in consistent sorted order.

This workspace test fixture includes "imaging/decode/ThumbnailCache.h". That path goes away once the header lives under imaging/pipeline, so the fixture needs "imaging/pipeline/ThumbnailCache.h" instead. The same applies to every other includer I know of: the ThumbnailCache unit test, the EditedThumbnail test, a couple of UI sources and the preview-sheet code. I probably also need to update the build lists so the moved header and its source are found. I should grep for any leftover "imaging/decode/ThumbnailCache" reference, because one stale include breaks the build.

While I'm editing the include block, I'll also fix the position of "ui/WorkspaceState.h". It currently sits after the ui/style entries. In plain byte order, uppercase 'W' sorts before lowercase 'c', so it belongs ahead of the ui/controls headers. I'll apply the same ordering wherever I touch an include block so clang-format stays quiet. No behaviour changes here. The existing thumbnail and filmstrip tests compiling and passing unchanged is the check that matters.